Feature code decides what a user may do by reading the main model's numbered UserRights array, for example slot 2 for own items, 5 for other users and 1 for choosing the tutor. The gates only work once the model exists, and the bare numbers are easy to mix up. Rights should be asked by name from the app state, without reaching into the model.

Today MakeChordOps captures the Later<PellivarkMainModel> and hands TChordOps a lambda returning true when the model is not yet there and otherwise UserRights[2]. The reports gate reads UserRights[5] with no null check at all, and the tutor gate reads UserRights[1]. Each feature reaches into the model's raw array by index. Meanwhile the model is losing that array, its kFixedRights table and the Rights enum in favour of a named UserRights struct held in AppState as App.Rights.

So the chord-ops gate should capture m_s.App.Rights by reference and return rights.OwnItems. The model capture then goes unused and can be dropped. One edge case is that before the model is built the old lambda returned true. The new one returns whatever App.Rights holds at that moment, so I still need to check that the defaults, or the log-in step that fills them, give the item editor the same answer early on. A test should confirm that the item-editor gate follows OwnItems and reads it fresh on each call.